The code that loads the MARC index definitions at start-up (index groups, title fields, abbreviated groups and stopwords) reads query results by raw position. Each loop starts at row 2 and goes to recordCount() + 2, and each value is taken by column number. It also has its own private select wrapper that sets the global SQL text. That is fragile: reorder a SELECT list and values quietly land in the wrong fields. I want these loaders to read each value by its column name and to use the same select path as the rest of the application. A failed read must still be logged exactly as it is today.

Today this file has a local `select` helper. It assigns the statement to `gstrSQL` and calls `LIB_DB_Select`, returning true on zero. On failure it appends `gLastErr.description` and `gstrSQL` to the local log file. Each loader then walks `rows` from index 2 up to `recordCount() + 2` and pulls values with `rows.text(r, n)`. So the meaning of every value depends on where it sits in the SELECT list. `loadGroups` is the worst case: it fills a tuple from columns 1, 2 and 3 and reads the group number from column 0.

The underlying need is wider than this file. The same pattern appears in the org tree window, the code cache, the index rebuild and the MARC catalogue code: direct `gstrSQL`/`LIB_DB_Select` calls or per-file wrappers around them, and magic offset-2 loops. Those are moving to a shared `dbSelect(sql, rows)` that returns a bool, and to iterating `rows.records()` as `SelectRecord` values that can be read by column name. This file should follow so there is one way to run a select and read its rows.

The one thing I do not want to lose is the start-up logging. Other callers just return false and let their caller report the failure. Here, start-up reports the failed read itself and only the cause goes to the log. So instead of keeping a full wrapper, I reduce it to `loggedIfFailed(bool succeeded)`, which wraps the result of `dbSelect`. It keeps the existing log writes and leaves the database call to the shared code. It still logs `gstrSQL`, so I need to confirm that `dbSelect` still assigns the statement to `gstrSQL` before running it. Otherwise the log would record a stale query. I could instead pass the SQL string into the helper, but `loadAbbreviated` and `loadStopwords` build their SQL inline, and one global keeps the log identical to before.

For reading values I use the column names the queries select: `marc_idx_grp`, `marc_idx_grp_name`, `stopword_flag` and `marc_field` for groups; `marc_field` for title fields; `marc_idx_grp` and `marc_field` for abbreviated groups; `stopword_cont` and `stopword_type` for stopwords. I have to check each name against its SELECT list, especially in `loadGroups`, where the column list sits above the WHERE clause. I also need to check how name lookup treats case, since the old org tree helper compared names case-insensitively. A misspelt name would probably just yield empty text rather than fail, which would be a quiet regression.

The behaviour inside the loops stays the same. A negative group is still skipped. Each table still grows to `group + 1` when a higher group number appears. The abbreviated field list is still split on commas with empty parts dropped. Title fields and stopwords are still cleared before refilling. An empty result still returns true with empty containers.

A test should load each table from a small fixture and check that every value lands in the right slot: the group name, stopword flag and MARC field per use and group, title fields in serial order, and abbreviated groups with their split field lists. Ideally it would use a query whose column order differs from the old positions, to prove that reads go by name. A second test should force a select failure and check that the loader returns false and that the error description and the failing SQL are both appended to the log.